When a parameterized test fails, the report is hard to read. The action-line and action-fault suites are reported as numbered cases like ReadsTheAction/3 or ExplainsTheFault/7, and the parameter is printed as a raw byte dump. Finding the broken case means counting through the value list by hand. Every parameterized suite in the tests should instead report each case under a short, descriptive name, and should print that name wherever gtest shows the parameter. A failure should then point straight at the case that broke, such as a close command after leading blanks or a wait without a time.

The action-line tests feed a LineCase list into ActionLineTest and a FaultCase list into ActionFaultTest. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest names the instances by index. The ten line cases run as Actions/ActionLineTest.ReadsTheAction/0 through /9, and the twelve fault cases get the same kind of index names. Neither struct has a printer, so gtest falls back to dumping the struct's bytes. That is useless here, because the fields are pointers to strings and packed integers. A failure tells me that something broke, but not what.

The fix has two parts that belong together. Each case struct gets a label as its first member, and the instantiation gets a name generator that returns that label. I also add a PrintTo overload for each struct that writes only the label. gtest finds it by argument-dependent lookup, since the struct and the overload share the anonymous namespace. Failure messages and the test name then say the same thing. PrintTo needs std::ostream, so the file has to include <ostream>.

I want a single shared generator, CaseLabel, in a small CaseNames.h header. Several suites in other test files have the same problem, and at least one of them already writes its own lambda, either returning a name field or building "Host%08X" with snprintf. Copying lambdas into every instantiation is exactly the duplication to avoid. That snprintf lambda can become literal labels such as "Host04FF0000", which also removes its <cstdio> include. Each struct still needs its own PrintTo, but each one is a single line. I also considered deriving names from the case data, for instance the script line itself. I rejected that. Lines like "  close 20001" or "click 20006 1 2" hold spaces and digits and would give ugly names. Two fault lines that differ only in arguments would also produce near-identical names. Hand-written labels such as CloseAfterBlanks, ClickWithAWordTooMany and FontSizeZero also record why each case exists.

gtest rejects names that are empty, duplicated, or contain anything besides letters, digits and underscores, and it fails at startup if it sees one. The labels I am writing for this file are CamelCase and unique within each suite, so they pass as they are. Some other suites read more naturally with spaced labels like "edit text" or "pop-up". CaseLabel probably has to turn those into valid names rather than hand them to gtest unchanged, and I need to confirm it does.

Beyond this file, every suite that switches to CaseLabel needs the same three things: a label or name member, a PrintTo overload, and the generator argument. Field order matters for aggregate initialization. Putting the label first means every existing brace list gains a leading string and keeps its other values exactly where they were. The expected kinds, dialogs, items, values and fault reasons must come through unchanged. Only the names should change, not what is asserted.

For checking, listing the tests should show names like Actions/ActionLineTest.ReadsTheAction/CloseAfterBlanks and Faults/ActionFaultTest.ExplainsTheFault/PutFileWithoutName in place of the indices. The same number of cases should still pass. If I deliberately break one expectation, the failure output should show the label and no byte dump. A duplicated label should make gtest refuse to start, which guards against copy-paste slips when someone adds a case later.